The one-ply search still sits in the global namespace and calls the candidate generator, the record holder and the closed-end scorer unqualified. Those now live in their own namespaces (candidates, engine), and the other searches are already moving into search and search::strong. This file should join that layout so the project builds consistently. Its picking behaviour must stay exactly the same, and the names it provides should be findable where callers expect them.

OnePlyPick resizes a scratch vector of ShotCandidate to kCandidateCapacity. It holds a GameRecordHeld on the position while GenerateCandidates fills the list, because the generator reads the calling thread's record. It then turns each candidate into a ShotVec with MakeCandidateShot and scores it over kOnePlyTrials runs of ScoreAfter. ScoreAfter uses ClosedEndScore when the sixteenth stone closes the end (shot number going from 15 to 0), and otherwise the signed getScore. The first candidate, or any later one with a strictly higher total, becomes best. All of these are called without qualification. With the generator pieces moved under candidates:: and the binding helpers under engine::, they no longer resolve. The Python bindings, self-play and the strong search are being qualified in the same way, and the strong search is wrapped in search::strong.

I will wrap the whole file, including the anonymous-namespace helper, in namespace search. I will qualify the candidate names with candidates:: and GameRecordHeld and ClosedEndScore with engine::. That is better than adding using-declarations, which would hide where each name comes from and might clash with the names already qualified in neighbouring files. Names such as SimulateShot, getScore, GameState and ShotVec stay unqualified, so they probably still sit at global scope; that needs a check. The declaration in the header has to move into search:: too, and every caller of OnePlyPick needs a look. A test should confirm the build links and that OnePlyPick returns the same shot as before for a fixed position.